Several test files each keep their own copy of a helper that finds a window's control by object name and reports a failure when it is missing. Some also keep their own capture of one logging category's warnings. The copies have drifted apart, so the tests should share a single definition.

This contrast test file defines its own `child<T>` template in an anonymous namespace. It calls `findChild<T*>` with the control name and, if nothing matches, raises `ADD_FAILURE` naming the control and the window's objectName. The same helper is repeated across the Stats, LogViewer, Chooser, setup, uninstaller and updater tests. Some copies take `QWidget&` and `QLatin1String` and leave the window name out of the failure message, while this one takes a pointer. The category warning capture is copied the same way. I want one shared `tavo::test::child` in a support header, and each file pulls it in with a using-declaration so the call sites stay the same.

The shared helper has to work for both call styles, pointer and reference. If it does not, the callers in the Chooser, setup, uninstaller and updater tests need a look. The warning capture moves out the same way, and the monitor's hard-wired capture becomes a thin subclass of it. A missing control should still fail the test with a clear message.